When an analysis window closes in the desktop program, nothing of its choices is kept. The next window starts over with the default map layer, figure choice and strip road width. The user wants the next window to open where they left the last one. Separately, files that the stem-correction processor fails on are read without its results. Nothing records which files this happened to or why. The report and summary should list them with the reason.

Today TChildForm takes its controls as given and writes nothing back when the window goes away. AnalysisWindow's destructor is defaulted. I'll add a flag to TWorkspaceEnv that tells the form whether its window choices start from the installation store. The desktop program sets it. The command line leaves it off, so its controls come only from what it was given. When the flag is set, the constructor reads the stored window settings and clamps TrackBar2 to the range 0 to 5. It keeps ComboKartlager from going negative and sets the paired figure radio buttons so that exactly one is on. A new FormDestroy writes the settings window's choices together with this window's map layer, figure choice and strip road width. It returns early if the store or the settings are missing. A write failure only shows a message. AnalysisWindow's destructor calls it. This needs the windowsettings header.

For the processor, processOne currently swallows the exception text. I'll keep that text in the message and collect "file: reason" in a new unprocessedFiles member. The JSON report gets a matching array, passed through cleanText like every other string. The text summary prints a count only when the list is not empty. Tests should check three things: a value stored out of range is clamped, a closed window's choices reach the store, and a failing processor shows up in unprocessedFiles.